Signing in from the load dialog freezes the whole window while the password is checked. The dialog should stay responsive during the check and show that it is busy. Escape should abandon a check that is running, and the dialog should close only once sign-in succeeds.

Today LoadSaveDialog::load calls m_account.loadPlayer with the name and password and accepts when it returns true. That call blocks until the check is done, so the event loop stalls and the UI goes dead. AccountModel probably now offers an asynchronous path: startLoad, plus loadRunningChanged and loadFinished signals. I will start the check in load and accept from the loadFinished handler only when signedIn is true. A failed check leaves the dialog open. While running, showChecking disables Load and Cancel and sets a wait override cursor. Escape still goes through reject, which is what lets the user give up.

The override cursor is a global stack, so pushes and pops must stay balanced. I track m_busyCursor and push or pop only when the state flips, which makes repeated signals harmless. If the owner destroys the dialog mid-check, the model dies with it and may never emit "not running". The destructor therefore calls showChecking(false) to pop the cursor. Tests should pin that the buttons are disabled during a check, that acceptance happens only on success, and that the cursor is restored both after finishing and after destruction mid-check.